When the program hits a fatal error, the error message box can vanish before the user reads it. This happens if the user closes the last window, or presses Esc, while the box is up, or if a quit was already pending. The fatal-error box should stay on screen until the user answers it.

Today StopWithError sets state.fatal and then calls MessageBoxA, whose modal loop keeps dispatching messages to our windows. During that loop, a close request still reaches OnCloseRequested, which destroys the frame. When the last window goes, OnWindowDestroyed sees state.loaded empty with loopStarted set and posts WM_QUIT. The message box's own loop stops at that quit, so the box disappears unanswered. A WM_QUIT already queued before the error has the same effect.

I could hide or disable the windows, but the fatal flag is already set before the box appears, so the simplest fix is to check it. OnCloseRequested returns early when fatal is set. OnWindowDestroyed adds !state.fatal to its PostQuitMessage condition. A window that is destroyed anyway still has its controls retired and is still erased from loaded. StopWithError also removes any waiting WM_QUIT with PeekMessageA and PM_REMOVE before showing the box. That drops one pending quit, which is probably all that can exist. A test should raise a fatal error, then close the last window or press Esc, and confirm the box stays up until answered. It should also queue a WM_QUIT before the error and confirm the same.